The plug-in DLL is loaded in two separate ways in the tests. The frame tests load it once per suite. The panel lifetime tests call LoadLibraryA and FreeLibrary for every test, inside member initialisers and the destructor, and a failed load is only caught afterwards with a bare null check. I want all these tests to load and release the library the same way, with one clear failure message when it cannot be loaded, so the duplicated loading code goes away.

Right now PanelLifetime holds its own HMODULE. It is set by LoadLibraryA in a member initialiser and freed in the destructor. The ImportCounter is also built in a member initialiser, from that handle, before SetUp runs. As a result the counter gets built even when the load fails, and the only guard is ASSERT_NE(module, nullptr). PluginLibraryTest holds its own separate static dll with SetUpTestSuite and TearDownTestSuite. I plan to move the suite-wide load into a shared base, PluginLibrarySuite, declared in tests/support/PluginLibrary.h. Both fixtures will derive from it and call its SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before anything depends on the handle.

In PanelLifetime the counter now has to be created in SetUp, after the base check, from the shared dll. The destructor still resets the plugin before the counter, but it no longer frees the library, since the suite owns it. Because the library now stays loaded between tests in the suite, one edge case needs a look. The check that no window class is left, using GetClassInfoA on dll, becomes stricter: a leak from an earlier test would now show up in later ones. That is what I want. The counter is still made fresh per test, so each test's counts stay on their own. Tests should confirm that both fixtures still pass and that a missing DLL produces the base's message.